The tests wait for threads, dialogs and server events with hard-coded timeouts, and the values differ: 30 seconds in some places, 10 seconds in others. On slow or sanitizer runs the short limits can fail tests that are not actually broken. I want one shared, consistent limit for how long any test waits before it treats something as hung.

In this test, ModeThreeConnectsWithTheProviderTheUserPicked waits on the library call's future with a literal 30 seconds. It then waits in `ui::wait_pumping` for the connect with a literal 10000 ms. The same kind of literals appear across the suite: the helpers' `wait_for` defaults, the server double's `kDefaultTimeoutMs`, the dialog tests' pumping waits, and `run_until`'s 5000 ms default. Each literal is only a guard against a hang and never a real delay. So the ones that happen to be short are the ones that fail on slow runs, and the spread has no meaning. I would rather have one header in the test-support library that gives a `patience()` duration and a `patience_ms()` integer. `patience_ms()` needs to be usable in constexpr, because `kDefaultTimeoutMs` is a constexpr int.

For this file I include the header and use `kelda::test::patience()` for the future's `wait_for` and `patience_ms()` for `wait_pumping`. The assertions stay the same. A hang still fails the test, and a successful run still finishes as soon as its event arrives. The other test files need the same switch. Polling loops that retried with short waits should become a single bounded `eventually` check, so they cannot spin without end.